The canvas-cycle benchmark reports only wall-clock milliseconds for each stage: writing the movie, loading it into the player, and rendering. On a busy machine those numbers swing with whatever else is running, so runs are hard to compare. I also want a CPU-time figure for each stage, counting all of the process's threads, next to the wall-clock one.

The benchmark also only measures rendering after a one-path edit. A zoom or scroll forces the whole canvas to be repainted from scratch, and that case is not measured at all. I want it covered for the same drawing sizes.

Today BM_CanvasCycle builds a drawing of state.range(0) paths with a BenchHost installed. It resets the writer and canvas-movie caches and runs one warm-up cycle. Then, on each iteration, it moves one anchor with core::MoveAnchor and times three stages with steady_clock: MakeCanvasMovie, player.SetMovie on the temp file, and player.Render into a 1638-square RGB32 image. It sums the three wall times into doubles and reports write_ms, load_ms, render_ms and total_ms as means over the iterations. Wall time takes in scheduling noise from the rest of the machine, and that is why the numbers are hard to trust when it is loaded.

For CPU time I want the process's total across all threads, because the writer or the renderer may use helper threads. A per-thread clock would miss that work. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it. I'll wrap that in a small helper that returns milliseconds as a double, and include <time.h>. std::clock would be the obvious alternative, but its resolution and meaning vary, so I prefer the explicit clock id. One caveat is that process CPU time can exceed wall time when threads run in parallel. That is expected, and it is part of why the two sit side by side.

Three pairs of loose doubles is getting clumsy, so I'll gather them into a small struct with wall and cpu arrays indexed by stage. A stage lambda reads both clocks, runs the work and adds both deltas, which keeps the three stages uniform. The warm-up cycle fills a throwaway instance, which also takes the place of the old reset of write, load and render to zero. The counters keep the existing names, write_ms, load_ms, render_ms and total_ms, so earlier results stay comparable. New _cpu_ms counters and total_cpu_ms are added beside them. The benchmark stays on UseRealTime, so the reported iteration time is still wall time.

For the full-redraw case I'll add BM_CanvasRedraw. It writes and loads the movie once and then renders repeatedly. The player presumably keeps its last picture and repaints only changed areas, so an unchanged movie would render almost for free and say nothing about zoom or scroll. To force a complete repaint, each iteration flips the low bit of the background colour between 0xFFFFFF and 0xFFFFFE with SetBackgroundColor. That change is visually nothing, but it invalidates everything. Only the Render call is timed for CPU, so the colour change stays outside the measurement; wall time comes from the framework. It reports render_cpu_ms.

The setup shared by both benchmarks is creating the application, installing the host, resetting both caches and making the drawing. I'll pull it into a StartDrawing helper. Both benchmarks clear the host with SetHost(nullptr) at the end. The new benchmark registers with the same Arg(1000) and Arg(10000), millisecond units and real time. The file's header comment should also say that both kinds of time are reported.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that the CPU counters are positive and of a plausible size next to the wall counters. For the redraw benchmark, render_cpu_ms should clearly exceed the render_cpu_ms of the one-edit cycle. If it doesn't, the background flip is not forcing a full repaint. Whether SetBackgroundColor really drops the kept picture belongs to the player, and its picture tests are where that should be pinned down.